When the library is read-only, the icon remover still acts as though the removal succeeded. It posts a removal notice and its completion handler cannot tell whether anything was actually stored. Removing icons from a read-only library should remove nothing and post no notice, and callers need a way to learn whether the removal took effect.

PTIconRemover2 deletes items, then sets, then groups, saving after each stage. Once the last save ends it moves files through PTStoredFileMove, posts a notice and runs the completion handler. Nothing checks whether the main context accepts changes. ManagedObject's setters now return early when the context's takesChange() is false, so on a read-only library the edits are silently dropped. The remover would still go on to handle files, announce a removal and call the handler as if it had worked.

I'll keep a removed_ flag that starts false and is set only when the removal is really stored. A public removed() accessor lets the completion handler ask. The flag is preferable to changing the Handler signature, which would break every existing caller. In the .cpp I still need to check takesChange() up front, skip deletion, file moves and the notice when it refuses, and set removed_ only after the final save has stored. Tests should pin two cases. On a read-only context, removed() is false, no notice is posted and the files stay. On a normal context, removed() is true.